The command-line driver reaches deep into the codec. It includes the chunker, decoder, table and allocator headers, sets fields on one flat state object, and opens and frees the chunk table, the decode window and the chunk log itself. It also decides what a codec failure means. The tests and the benchmark each carry their own copy of the resume-and-refill loop. And the driver's main function has grown into one long sequence that is hard to follow.

The goal is to keep behaviour, messages and exit statuses exactly as they are, while the driver talks to the codec through one narrow interface, only for opening, running and closing it.

Today driver_main does everything in one body. It handles the standard streams and usage, sets decode_mode and span_io, and calls simd_select from DUPCUT_PATH. It fills cfg_chunkdiv, tbl.encmem and tbl.cfg_decwinsize from params, calls tbl_open, or clears win_buf for a decode, and runs driver_loop with codec_main. Afterwards it frees win_buf, calls chunk_log_free or tbl_close, and settles the output file. driver_loop takes the whole codec_state plus an entry, resets request, and after the loop decides codec_error from fail_msg and damage_msg. So the loop that only moves bytes has to know the codec's failure fields, and the driver has to know which resources each mode owns.

The fix I want is a single codec header with a split state. The byte-moving part sits apart: cursors, in_eof, request and fail_msg. Encoder, decoder and counter parts sit beside it. Open-for-encode, open-for-decode and close calls own allocation and release. driver_loop then takes only the I/O part and has no entry argument, since the codec knows its own entry once opened. I also move the codec_error check out of the loop into the caller, because only the caller sees both io.fail_msg and dec.damage_msg. The loop keeps exactly its read_error and write_error handling and its final partial flush. The simpler alternative is to keep the flat state and just wrap the allocation. I reject it: tests and benchmarks would still need everything, and the copied pump loops could not shrink to a shared one over the I/O part.

With the interface narrowed, I split driver_main into stages around a small job record. The record holds the names, the input stat, the console stream, the driver_files and the result. The stages are preliminaries, parameter parsing, opening, running, settling the output, and the report. The order must not change. First the input is opened. Then the numbers are parsed, only for an encode. Then the same-file check runs, then allocation, then catch_stop_signals, then outfile_open. SIGPIPE is still ignored only after the usage checks pass. params becomes a local with the same defaults of 100, 256 and 1024. The allocation failure message keeps its byte count of 20 × ((ENCMEM<<20)/20).

There are a few edge cases. If outfile_open fails after the encoder table exists, the codec must still be closed, so that path calls the close function. Earlier failures return before anything is allocated, as they did before. The console stream is now also handed to the codec state. It is stored there before the run so codec-side output goes to the same place. The keep-on-failure rule for decodes and the commit-after-closing-line rule move into settle_output unchanged. It reports `kept` and `console_failed` back to the report stage. The report picks the same messages in the same precedence.

Other things have to change too. The codec header has to provide the open and close functions, the sub-structures and codec_resume on the I/O part. The DUPCUT_PATH span and SIMD selection leaves the driver and probably belongs in codec open; I need to confirm where it lands. The startup line reads its table fields through s.enc.tbl, and the stats read through s.cnt. The decoder and encoder tests and the benchmark drop their private pump and rng copies in favour of a shared test utility. The benchmark's chunker micro-benchmarks take a bare chunker instead of the full state.

Tests should pin down that the shared pump gives byte-identical streams for any in_piece and out_piece, including one-byte pieces. A decode of damaged input should still surface damage_msg as codec_error, with partial output kept. An encode given a too-large ENCMEM should fail with the same message and no output file. Closing the codec after a failed output open must not leak or double-free.